Window commands do not work reliably while the text editor has the keyboard focus. The editor binds many Ctrl keys to its own commands, and those keys never reach the window. Ctrl+L cuts the current line when it should lock the document. Ctrl+Up and Ctrl+Down only get through because of a special case. When a move does reach the window, it sends the focus back to the tree, so the next keystroke goes to the wrong place. Every window shortcut should do what the menu says, wherever the focus is. A move should leave the focus where the user had it.

Today the move commands differ in how they end. ActionMoveUpExecute, ActionMoveDownExecute, TreeDragDrop and TreeDropBeside finish through FinishWith. MoveOutOfParentExecute and MoveIntoPreviousExecute do their own MarkModified, RebuildTree and SelectEntry(entry, false), and that keeps the focus in the tree. FinishWith is shared with other commands, and it probably selects the entry in a way that moves the focus, which I still need to check. So the gap is this: once Ctrl+Up or Ctrl+Down from the editor reaches the window, FinishWith pulls the focus away from the editor. Separately, CreateClientArea unbinds only the editor's Ctrl+Up and Ctrl+Down. Every other window shortcut the editor also binds, Ctrl+L among them, is taken by the editor.

For the keys, I'll replace that special case with a pass run from CreateActions. It walks ActionTable and strips each window shortcut from the editor's standardCommands. That clears whichever of the primary key and the alternate key of every command bound to it matches the shortcut, and it repeats until nothing is bound to the key anymore. The editing actions are the exception: cut, copy, paste, undo, redo, select all and zoom keep the editor's own binding, since the window hands those to the editor anyway. Clearing by table rather than a hand list means a new window command can't quietly collide with an editor key later.

For the focus, I'll add one FinishMove that all six move paths use. It records QApplication::focusWidget() before RebuildTree, then calls MarkModified, RebuildTree and SelectEntry(entry, false), and afterwards restores the focus to that widget if it is still there and enabled. If the focus was in the tree it stays in the tree, so the tree-key behaviour is unchanged. If it was in the editor, the editor keeps it. Drag-and-drop moves go through it too. I'm assuming the focused widget survives RebuildTree. The tree widget itself is probably reused rather than recreated, but that needs a look. FinishWith stays as it is for the non-move commands.

Tests should pin down three things. First, with the editor focused, Ctrl+Down and Ctrl+Up reorder the entries and the editor still has the focus afterwards. Second, Ctrl+L from the editor locks the document instead of cutting a line. Third, a sweep over all actions except the editing ones asserts that none of their shortcuts is still bound to a command in the editor's standardCommands, so a future collision fails at once.